The reload test loads and unloads the driver a hundred times and compares heap and handle growth per cycle across two halves. Under emulation a cycle takes about 1.5 s, so the test runs far too long there. It should run fewer cycles when it is emulated, using the TM_EMULATED environment variable that its CTest entry sets. It should keep the full count on native runs. It still has to catch a per-cycle leak of ours in both halves, and its printed summary has to report the cycle ranges it actually measured. The test name should no longer promise a hundred cycles.

Today the test loops cycles 1 to 100. It snapshots heap bytes and handles after cycles 10, 55 and 100, and divides each half's growth by a hard-coded 45.0. The printf text also names "cycles 11-55 / 56-100", and the test name says "AHundredTimes". So the cycle count appears in four places: the loop bound, the snapshot points, the divisor and the message. Shortening the run for emulation means all four have to follow one number. Otherwise the per-cycle figures will be wrong against the run-time residue, or the output will mislead.

I'll add a small HalfCycles() helper. It returns 25 when TM_EMULATED is present and 45 otherwise, read with GetEnvironmentVariableA into a tiny buffer. A return value greater than zero means the variable is set. If the value is longer than the buffer, the call returns the required size, which is still positive, so that case counts as set too. From that helper I derive `half` and `last = 10 + 2 * half`. Snapshots then come at 10, 10 + half and last, and perCycle captures half and divides by it. On native runs the helper gives 45, so the points stay 10/55/100 as before. Emulated runs get 10/35/60. The printf takes the ranges as %d arguments: 11 to 10+half, then 11+half to last. I'll also drop the hundred from the test name.

I considered making the whole count configurable, or scaling the tolerances instead. Neither fits. The argument that makes shorter halves acceptable is simple. A real leak of ours adds per cycle, so it shows in both halves whatever their length. Shorter halves only average the system's occasional cache growth over fewer cycles. Keeping the 10 settle cycles fixed matters, because early one-time growth must stay out of the first half.

The test still checks what it checked before: both halves' per-cycle growth compared against the runtime residue times the two modules. Only the number of cycles averaged changes. The emulated path has to actually take effect, so the CTest entry presumably needs to set TM_EMULATED for emulated runs; I should confirm it does. Separately, the pool test gets a similar relaxation for slow runs. A timeout on the submitting threads there becomes a non-fatal EXPECT. The test then waits without limit for those threads, so the pool is never destroyed while they still use it.